App tests leak buffer sedimentation settings from one test into the next: buffer entries that an earlier test typed are still there when a later test starts. Each test should begin with clean buffer settings, so results do not depend on test order.

The AppTest fixture's setup already resets shared program state before each test. It resets Options() to a fresh ProgramOptions, deletes the mean-field ctot, replaces MeanField() with default MeanFieldSettings, turns sounds on and seeds the Gauss random generator with 1. The global gBufferSedSettings is not part of that reset. Whatever buffer components one test entered therefore carry over into later tests, and those tests can pass or fail depending on which tests ran first.

I will follow the same pattern the fixture uses for MeanField: include the buffer settings header and assign a default-constructed BufferSedSettings to gBufferSedSettings in setup. A short comment will say why the reset is there. This is probably enough as long as default construction means "no buffer entries", which I still need to confirm in the header. I also need to check whether other fixtures that touch buffer settings need the same reset. A good test types buffer entries in one test and then checks, in a test that runs after it, that the buffer is empty.